In FormatControls, and the same in DownloadPane, almost every method and lambda reaches the composition state by going through the model each time. The code reads model->compositionPart(), or m_model->compositionPart(), over and over in the menu handlers, the refresh code and the signal connections. That repetition makes these widgets noisy to read. It also hides the fact that nearly everything they show comes from a single part of the model. I'd like both widgets to name that dependency once and then use it directly, with no change in behaviour.

Right now FormatControls keeps only an AppModel pointer. Whenever it needs the current format or the allowed options, it calls m_model->compositionPart(). That happens in every handler for the Quality, Codec, Container and Subtitles menus and the AudioOnly, SaveThumbnail and EmbedCover toggles. It happens again in change(), where the format is written back with setFormat, and three more times in refresh(), which reads format(), allowedOptions() and sourceQualities(). The constructor also connects formatChanged, allowedOptionsChanged and freshAnalysisChanged through &model->compositionPart(). DownloadPane follows the same pattern for pastedText, setPastedText, isAnalyzing and the four composition signals it listens to.

Nothing here is broken. The need is readability. The model accessor hides the fact that the composition is the real source for these widgets, and each line carries an extra hop. The clean fix is to resolve the composition once in the constructor's initializer list and keep it in the widget. I'll store it as a Composition& member next to m_model and put a short comment on it saying this is the part most of what the widget shows comes from. A reference fits better than a pointer because compositionPart() already hands back something we take the address of. That suggests it returns a reference to an object the model owns, so it is never null. A reference member also cannot be reseated, which matches the idea that the widget is tied to one composition for its whole life.

The lifetime assumption needs to be checked rather than taken on trust. The reference is only valid if compositionPart() returns the same object every time and that object lives at least as long as these widgets. The existing connections already pass &model->compositionPart() as a QObject sender, which points to a stable, model-owned member. I still need to look at AppModel's declaration to confirm that it returns by reference and never swaps the part. I also noticed that change() takes a QPointer<AppModel> copy, which suggests the model's lifetime was already a concern. That code will stay as it is. The composition is used before that guard, just as the model was before.

Declaration order matters for the initializer list. m_composition has to be declared after m_model or at least be initialised from the constructor argument, and I'll initialise it from model->compositionPart(), so order is not a problem. I'll still place it right after m_model in both headers to avoid reorder warnings. DownloadPane's header needs a forward declaration of Composition, because a reference member only needs the incomplete type. The FormatControls header probably already has that name available through its FormatChoice and AllowedOptions usage, but I'll confirm it compiles.

I'll keep m_model. FormatControls still uses it for settingsChanged, watchTranscribe, stringsGenerationChanged and the guard in change(). DownloadPane uses it for downloadStageOf(*m_model), currentDownloadChanged and retranslation. I don't want to push everything through the composition. Only the repeated accessor gets replaced.

Since behaviour should not change, the existing tests are the main safety net. A focused test should build FormatControls on a model, change the format through the model's composition, and check that the menus reflect it. It should also pick a menu entry and check that the composition's format was updated. For DownloadPane, the test should set pasted text on the composition and check that the field updates, then type into the field and check that the text flows back. It should also check that the scan button is disabled while analysing.